The settings file parser and writer have three rough edges. The UTF-8 BOM bytes read as Windows-1252 (ï»¿) get stripped even when the file is actually UTF-8, where they are ordinary text. Blank and comment lines fill the line index though nothing looks them up. Writing a section, key or value that contains CR, LF or NUL quietly puts extra lines into the file. Leading text should be kept, the index should stay small, and a value that would break a line should be refused.

Today Index() skips the three characters kBomAsWindows1252 whenever text_ starts with them, whatever encoding_ the file was read in. That skip only makes sense when the bytes were decoded as Windows-1252, because there those three characters are how a UTF-8 byte-order mark shows up. In a file read as UTF-8 they are legitimate characters, and dropping them loses text. I'll make the skip depend on encoding_ == Encoding::Windows1252. Index() also pushes every Line into lines_. But Section's begin and end are indices into lines_, and lookups only care about Section and Key lines. So I can keep just those two kinds, as long as the Section entry is recorded at lines_.size() before the push, which the ordering already does. Write() still needs a check that its insertion logic doesn't rely on Other or Comment lines being present.

Write() builds `key "=" value` with no check, so a newline inside the value would split into lines that the next read would parse as separate keys. I'll throw std::invalid_argument when section, key or value contains CR, LF or NUL, using an explicit length of 3 for the needle so the NUL is included, and document this in the header. Callers must not reach that throw. SaveSettings should therefore check StorableInSettings before writing Template. Tests should cover: a UTF-8 file keeping its leading ï»¿ while a 1252 file drops it, lookups still working with comments between keys, and Write throwing for each of the three characters in each argument.